The issue box of the manual entry row takes only seven digits, so an issue such as 200604299 is cut down to 2006042 as it is typed. The box should take every digit an issue can have, up to ten. Also, once a very high issue is stored, the row offers the next issue by adding one, which can go past the largest number that can be stored. An issue too high to have a successor should be refused with its own clear message, "期号不能大于2147483646,请核对后重新输入!", not the general invalid-entry message. The typed row should stay in place so the player can correct it.

Today the issue box has a maximum length of 7, so any longer issue is silently cut. After a save, `HistoryPage::OfferNextIssue` puts `LatestIssue(...) + 1` into the box. If the stored issue is already the largest value the issue type holds (probably a 32-bit signed integer, given the 2147483647 figure), that addition overflows. `RunManualUpdate` then asks `ValidateDrawEntry` for a yes/no answer and shows `kInvalidDrawEntryMessage` for every kind of failure. So it cannot tell the player that the issue itself is too large.

I want a rule that keeps the offered next issue inside the range. The highest issue that can be saved is 2147483646, so its successor, 2147483647, can still be shown in the box without overflow. I will compute that successor with a small helper in place of the bare `+ 1`. Validation will return a result that says which check failed, not just a bool, so `RunManualUpdate` can choose between the new issue-too-large message and the old invalid-entry one. Error icon in both cases. I could clamp or wrap the offered value, but that would hide the limit from the player. An explicit refusal is clearer. The box's maximum length goes up to 10, since 2147483647 has ten digits. An eleven-digit entry is still cut at ten.

Edge cases: storing exactly 2147483646 must succeed and must offer 2147483647 with no dialog. Submitting 2147483647 must be refused and must not add a row. The latest shown issue must stay 2147483646, and the box must keep what was typed. Shorter issues that were cut before, like 200604299, must now be kept whole. The digit-only filtering for the other boxes stays the same.

The tests should pin down all of this: no dialog on the highest storable issue, the offered 2147483647, and the single error dialog with the exact message text and error icon. Also one row, the unchanged last issue, and the kept box text. In the key-entry table, the box-length check moves to 10, 200604299 now survives, and an eleven-digit string becomes 2147483647.